When a new file lands under a path that already held an image, the queue treats it as already known and does not queue it again. The stale signature or untreatable mark stays, and the new image is never signed. A file just filed there should be signed afresh, once.

Right now one shared comment covers both `AjouteATraiter` overloads, the one taking the path as text and the one taking the file system's bytes. It says the same rule holds for both. A file already known here is not queued again, whether it is queued, in the search's hands, signed or untreatable. The only exception is a file forgotten while the search held it. That rule fits a scan that rediscovers paths. It does not fit the byte overload, which is probably called when a watcher or a copy reports a file just filed under that path. Whatever is recorded under the path then describes an earlier file. Deduplicating against it wrongly drops the new one.

So I split the comment and the behaviour. The text overload keeps the dedup rule. The byte overload first forgets whatever is known under the path, then queues the file once. I prefer this to a timestamp or content check on every add because the caller already knows the file is new. Forgetting has to cover every state: queued, signed, untreatable, and held by the search. In that last case the pending answer must become void, as the existing rule already allows for forgotten files. The counts in `Comptes` should then reflect a single entry. A test should add a path, let it be signed, add it again by bytes, and check that it is queued exactly once and that the old signature is gone. Adding it twice in a row should still leave one entry. The text overload should still ignore a repeat. The implementation file needs the matching change.